Loading a harmony file can only be done, and benchmarked, by building the whole editor: prompter, dialogs, command table, note editor and file commands. The load path, the saved-image helper and the load error codes should live outside the editor, so they can be used and measured without any of it.

Right now this header declares SavedImage itself, and the editor's file commands implement it. The unreadable-notes check sets up a NoteEditor, an Accidentals and a Silent prompter just to place stored notes. The benchmark needs a NullPrompter, NullDialogs and a full FileCommands to time one load. Load failures are raw numbers: 1 through 4 in ShowLoadFailure, and 321 for a damaged file. The cause is that loading sits in the editor layer. I'm moving it into a score module whose load header holds SavedImage and named codes such as kLoadMissing, kLoadOldFormat and kLoadBadFormat.

I'm keeping the editor names working rather than changing every caller. A using-declaration brings SavedImage back into the editor, and kBadFileFormatError is now defined as score::kLoadBadFormat. That only keeps the old value if kLoadBadFormat equals 321, and I still need to confirm that. The message titles 104 and 105 become named message constants. A test should check that SavedImage still blackens notes, resets chord background colours to the template and leaves the source score unchanged. It should also check that each failure code still shows the same prompt.